The level's conventions are copied across many files: device y is the level's y negated, a full turn is 65536 units, and a mesh's turn is about z, then x, then y. Each copy could drift from the others. I want one shared home for them, and this header should take the turn from there.

Right now this header declares CuaternionGiro as "about z first, then x, then y". Its definition sits in the implementation file as angleAxis(Y)·angleAxis(X)·angleAxis(Z). Other files repeat the same conventions by hand: -int32_t(Y) for device y, angle·2π/65536, the mesh tree's pop/push bits, and the high byte of a texture corner. I am moving all of these into one conventions header. CuaternionGiro goes there too, so the turn order is defined in a single place.

I'll include that header here rather than make every includer add it. That way code that gets CuaternionGiro through this header keeps compiling. The old definition has to leave the implementation file, or there will be a duplicate symbol. I also need to keep the multiplication order exactly as it is. A test should pin that: a turn with nonzero X and Z must give the same quaternion as before. It should also check that vertices still come out with y negated in device axes.